When a source is given as a relative folder path such as "./ok", `eibi::sourceAddress` does not yield the right `file://` address for that folder. Relative folder paths should resolve against the current working directory to the absolute folder's file URL, the same as absolute paths do.

The data-driven test for `eibi::sourceAddress` covers a `file://` URL, an absolute folder (the "@" placeholder, swapped for a temporary directory path), an empty string and a bare word that names no folder. Nothing covers a relative folder path. A bare word like "eibispace" must still not count as a folder. So the fix in `sourceAddress`, which still needs a look, has to treat a leading "./" as a local path, probably resolving it against `QDir::currentPath()` before calling `QUrl::fromLocalFile`. It should not treat every word as a path.

For the test I make a subfolder "ok" inside the `QTemporaryDir`. Absolute "@" inputs point at that subfolder. Expected "@" addresses become its file URL, so "./ok" and the absolute case share the same expected value. I switch the current directory to the temp folder only around the call and restore it right after. That way "./ok" resolves to a real folder and other tests are not affected. One weakness: a failing check before the restore would leave the directory changed.